Some mail servers return a bounced forward as plain text, with each line of the returned message quoted by marks such as "> ", ">" or ">> ". Today these bounces are not recognised as returns of our own forward, so they get forwarded to the forward address again. Each loop can grow the attachments. Quoted copies inside a bounce's text should count as returned forwards. A bounce quoting some other mail should not, and neither should a friend's reply that quotes a forward.

Right now, when a text part is not text/rfc822-headers, the check searches the decoded text for the first occurrence of each entry in kCopyStarts, which are newline-prefixed "Return-Path:", "Received:" and "From:". It hands everything after the newline to copy_is_forward. That only works when the copied headers begin at the start of a line. Once a server puts "> " or ">" in front of every line, the needles never match, and the bounce is treated as an ordinary mail that gets forwarded again. Adding quoted variants to kCopyStarts is not enough. The text after the match would still carry the marks on every later line, so copy_is_forward would not read it as a header block. Marks can also vary in depth and spacing. So I want a helper, copied_header_blocks, that finds each candidate header block in the text, strips any leading quote marks, and returns the clean headers. That logic lives in its own header so it can be tested and reused, and the loop simply asks copy_is_forward about each block.

Tests need to cover bounces quoting with "> ", ">" and ">> ". They also need an automatic report whose text part quotes the forward. A bounce quoting another mail must give no mark. A friend's reply quoting an own forward must also stay unmarked; I expect it is kept out by checks elsewhere, but I still need to confirm that. An end-to-end case should confirm that a quoted-forward bounce is not forwarded again.